Package downloads trust the catalogue's Size to decide when a file is complete. A wrong size, or an error page served in place of a package, can end up saved or resumed as a package. Completeness should depend on the package's own checksum, not on the listed size. A broken result should be discarded rather than continued.

Today the header says the result is renamed once its size equals S, when S > 0. The fetch code follows that. It truncates a partial file longer than e.size. It skips the request when the offset already equals e.size, and otherwise renames after the transfer. So a catalogue with a stale size either refetches a good file or accepts a short or foreign one. An HTML error body of a few hundred bytes with status 200 would simply become NAME.dzp. I want S to matter only for progress and the space check. Before any request I check whether an existing .part already verifies as a whole package, and if so I just rename it. After a transfer I keep the file only if VerifyPackage accepts its trailer and checksum.

A body that was cut off stays as .part only if it starts with a zlib header, so junk is never resumed with a range request. A 200 answer to a range request truncates the file and starts over. I also record whether the body continued from an earlier partial file. A complete body that does not verify is deleted, and the user sees the server's status, content type and byte count. Tests should cover these cases: an already-valid .part is renamed without a request; an HTML 200 reply is discarded; a truncated zlib stream is kept for resuming; a server that ignores the range still gives a valid package; and a wrong S does not change the result.